When the CLI is pointed at a work folder whose estimates store (SMETA.FDB) still has an older layout, such as an akt_stroyka table without its coefficient column, `kamdor-cli report` should still work. The store should be brought up to date first, as it is elsewhere, so that users with older databases can produce reports without migrating by hand.

The project session for `report` opens its connections with `dm.ConnectIB(args.workDir())`. It then reads the act register straight from `dm.ibdbSmeta()` through `AktRegister::list`. Nothing in that path upgrades the stores, so a store of an older form reaches code that expects the current schema. The data module already has an `upgradeStores()` step, so the fix is to call it right after a successful connect. I wrap the call in `guarded(ui, ...)` so that an upgrade failure is reported the way the session reports other errors and makes `open` return false, instead of escaping as an exception. I run the upgrade once at session open rather than in each report, so every command that goes through this session gets it. Whether `months` takes the same path still needs a look.

The test needs a store that is really old. I open the demo's BASE/SMETA.FDB and run the `older/akt_stroyka-without-koof.sql` script from `StoreSchema`, which probably reshapes the table to its earlier form. Then I call `months` to get a real month key, asserting rc 0. Finally `report trud` for that act and month must exit with rc 0.